Loading a save reads whatever sits at data.if1 without checking it first. A FIFO there hangs the load for ever. A link to a device such as /dev/zero never ends and fills memory. An absurdly large file is read in full. A directory only gets the generic "could not open" message. The load should refuse anything that is not a regular file of plausible size, leave the game unchanged, and have the secretary say which of these went wrong. A link to a real save must still load.

Today the reader calls fopen with "rb" and reads to the end. Errors map only to Missing or Failed, so a directory ends in kCannotRead and special files are never caught. Opening a FIFO for reading blocks waiting for a writer, so a later type check is too late. I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and use fstat on the descriptor to reject anything that is not S_ISREG. I will also reject a size above kMaxSaveFileBytes. That is 64 MiB, far above the roughly 2 MB that 100 names of 10,000 characters would produce. I leave out O_NOFOLLOW on the read so that a link to a real save still works. The ReadResult enum gains NotAFile and TooLarge, with the new messages kNotAFile and kTooLarge in saveMessages.

While I am in this code, I will split parsing into loadGameFromBytes, which takes a string_view. That lets bytes already in memory go through the same all-or-nothing checks. The existing test that puts a directory at data.if1 must now expect the not-a-file message. New tests should cover a FIFO, a link to /dev/zero, and a file of kMaxSaveFileBytes + 1 bytes. Each must return false, show the right message, and leave money at 77. A link pointing to a real save must still load.